The stored text fields of the high-score file records still use the old generic length-prefixed text template, while the user and class/chord records now use the shared fixed-length string types. The high-score records should use those same types, so all record code has one text API.

Today tFileHighScoreHeader keeps TutorTitle as tStoredText<51>, and tFileHighScoreItem keeps UserName and ClassName as tStoredText<31>. Callers use Set and Get on these fields. The user records (TFileUserV5) and the class and chord records are moving to tString31, tString39, tString51, tString255 and so on, with Assign and Str. So the high-score code would be the last user of the old template, and it must read user.FullName through the new API anyway. I switch the three fields to tString51 and tString31. That should be a one-to-one swap in storage: one length byte followed by N bytes, same as before. Then I update SaveHighscore and LoadHighscoreList to call Assign and Str.

The file layout must not move. The header is 100 bytes with TutorTitle at offset 42 and Crc at 96. The item is 72 bytes with UserName at 2, ClassName at 34 and Crc at 68. A test should assert these sizes and offsets, because existing .HiS files and their CRCs depend on them. It should also check that the length byte at offset 102 plus the following text reads back as the user's display name. The legacy conversion helpers (HighscoreHeaderToLegacy and the others) probably touch these fields too and still need a look. The header for these types may also need to be included where it isn't yet.